The side panel and the add-entry dialog read the temperature and weight fields differently. The panel turns any leading digits into a number and ignores trailing text. The dialog stores 0 unless the whole field is a valid number. Both should read entries the same way, so one value never gives two results.

ReadPanel parses the temperature and weight fields with std::wcstod(number, nullptr). That takes whatever numeric prefix the text has and silently drops the rest, so "36.5abc" becomes 36.5. The dialog's ValidateAddTempe uses a local NumberOf helper instead. It checks quillet::IsDouble first and returns 0.0 otherwise, so the same text becomes 0 there. I could copy NumberOf into this file or reach for numbers.h here as well. Instead I'll move the rule into entry_editing.h as ReadEntryNumber, because the dialog already includes that header for entry rules. Both call sites then use it, and <cwchar> is no longer needed here.

The cases to pin down in a test are an empty field, text with trailing junk, leading whitespace, and a well-formed decimal. That shows ReadEntryNumber returns the dialog's result for each. The panel behaviour changes for partial numbers, which now read as 0. I should check that nothing relies on the old prefix parsing.